The argument parser for the `say` options cannot be told that the next word is the spoken text rather than an option. A text that is itself "-v" or "--" cannot be passed, and a lone "-v" is rejected as a usage error. Users need a conventional "--" end-of-options marker, and a lone "-v" should simply be spoken, so any text, however it starts, can be said or exported.

Today parseArguments reads arguments by position. A leading "-v" always starts the voice option and consumes the next argument as the voice, so a lone "-v" fails as a usage error, and "-v" or "--" can never be the text. I want a leading "--" to end option parsing, with the next argument taken as text even when it is "-v", "--" or the empty string. A lone "--" has nothing after it, so it should itself be the text. "-v" as the only argument has no voice value, so it too should become the text instead of an error. That case has to come out of the UsageErrors list. "-v" followed by "V" and no text should stay an error.

The marker is honoured only in the text position, after an optional "-v V" pair, so "-v V -- -v" gives voice V and text "-v". Options after the text, such as "--output-file /x.aiff", must still parse after a marker-introduced text. Tests should cover the lone "-v" and lone "--" cases, "-- --", "-- -v" with and without export, the voice-then-marker form, and "-- ''" followed by an output file, which gives empty text plus export.